The run flag that tells the polling worker to stop still accepts arbitrary text, and any string other than the exact word "STOP" counts as "keep going". It should be a plain stop-or-clear signal: once a stop is requested it holds until cleared. Tests should describe that behaviour, not word matching.

Today RunFlag exposes set(text) and text(), keeps at most kSize - 1 bytes, and isStop() is true only for the exact word "STOP". Because of this the tests are built around the text. The NewItemFinder test sets "STOP" directly, then checks that near-misses like "stop", "STOP ", " STOP", "STOPP" and "Stop" let a walk finish. The RunFlag tests check truncation and what text() returns. I am narrowing the interface to requestStop(), clear() and isStop(), with requestStop() no longer inline through set(). That makes those cases meaningless and uncompilable, and the headers <string> and <string_view> can go.

In the finder test I call requestStop() and expect " stopped" with nothing stored for keyA. Then I clear() and check that five walks each report "<id> finished". That pins down that a cleared flag lets the walk run to the end. RunFlag's own test should check that a second requestStop() still reads as stop and that clear() resets it. The two-thread test just spins on isStop(). Other tests move from the WatchTable accessors lastIds and newIds to slot(i).lastIds and slot(i).newIds. That goes along with this change, but it does not affect this file.